Every metric message today repeats the full ruleset lookup and stream look-up, even though a metric's rulesets and streams rarely change. We want the first message of a metric to resolve this once and later messages to reuse that result. For that to be sound, filing a ruleset into a target list or removing one from it must make any remembered result stale before the ruleset's list slot can be freed. Otherwise a reader could follow a freed ruleset.

The routes I am adding hold raw pointers to rulesets and streams. They stay valid only while the route generation matches the one they were built under. In this file, add_ruleset_tgt and remove_ruleset_tgt collect retired slots and hand each one to retire_slot. They call note_list_changed only afterwards. That order is fine for the prefilter alone, but not for routes. A reader that reads the old generation inside its safe-memory bracket must already be in that bracket when the free is requested. So the generation has to move on after the list change is published, which happens while the lock is still held, and before retire_slot runs. I move note_list_changed ahead of the retire loop and call rules_routes_invalidate next to it, under the same condition. In add, that condition is fresh_used or a non-empty retired list. In remove, it is a non-empty retired list. I also call rules_routes_init from rules_lookup_init, inside the same one-time block that sets up the hash sets.

Bumping the generation on every change is coarse. Per-metric invalidation would be exact, but it needs far more bookkeeping, and list changes are rare next to messages. Parent changes and stream retirement invalidate in their own files. A test should check that a route cached before add or remove is rebuilt afterwards. It should also check that a no-op add, where nothing is used or retired, leaves the generation unchanged.